When a palette is dragged, it works out the screen size (the graphics frame size, or 1280 x 720 when there is no graphics) with its own inline code. Other editor code needs the same answer. The palette helpers should provide it in one place, so every caller uses the same size and the same fallback.

Right now EdPaletteBhv::Drag builds the screen size itself. If Engine::Graphics is non-null it uses Graphics->Width and Height cast to float, otherwise it falls back to 1280 by 720. It passes that size to KeepPaletteOnScreen along with TopLeft + movement and Width. This is the only reason the file includes core/Engine.h and graphics/Graphics.h. If another palette or widget needs the screen size, it will copy the ternary, and the copies could drift, for example one changing the fallback and another not.

I am moving the computation into the EdPaletteParts namespace, beside FindDescendant and StackRows. Drag is already a client of that namespace through StackRows, so the helper fits there. The Engine and Graphics includes move with it. Drag then becomes a single call, and the clamping logic does not change. The case that matters is when no graphics exist. A test should check that dragging with no graphics still clamps against 1280 x 720, and that with graphics it clamps against the real Width and Height.